The story walker tests play the acts through, but none of them check saving and resuming at an act boundary. I want a test that quits with the escape key at the act's turn and continues the slot from the file select. A continued game should open on the next act's re-entry scene, with the act number and mission states kept, not reset or lost.

The StoryWalker fixture already has Run_Until, Key and Continue_Saved, and the act tests end by printing the trail with printf. I need a helper that presses key 27 (escape), toggling it every few ticks so it registers as presses and not as one hold. It runs until the game reaches scene 1/53, which is probably the file select, and gives up after 200 ticks. It then releases the key. If the quit never lands, it returns false and does not go on. It then wipes the live story: main_mission and global_objects go to zero, current_act to 1, current_main to 0, and the trail is cleared. Any state seen after Continue_Saved then has to come from the saved slot and cannot be left over in memory.

The act tests call it right after an act turns. After act one to two they expect scene 1/48 with act 2, mission 7 done and mission 6 closed. After act two to three they expect 1/79 with act 3 and mission 13 done. The act-two test also stops stepping to 1/133 by hand and checks the trail for it instead. The debug printf calls go.